The resampler's fast kernels are hard to extend. Each pass runs from start to finish as one call, and a pass decides for itself whether to hand rows to a helper thread. So the threading sits tangled inside the kernel code, and the AVX2 code cannot easily live in a file built with its own compiler settings. I want the kernels to describe only how to compute a band of rows, with the splitting across threads handled in one place for both passes. Results from every kernel must stay identical to the plain one on every bitmap shape and filter.

Right now the header exposes HorizontalPass and VerticalPass, and each runs a whole pass for the chosen Kernel. ResampleWithKernel calls them one after the other. By the header comment, on large bitmaps the Avx2 passes share their rows with one helper thread, so that decision is made inside the pass code. That puts thread handling next to the intrinsics, and it probably repeats for each pass. It also means the AVX2 kernels cannot easily move to their own translation unit, which is where I want them so they can be built with AVX2 enabled while the rest is not.

I'll change each pass into a prepared object. PrepareHorizontal and PrepareVertical return a PreparedPass holding a row count, a work estimate in multiply-adds, and a band callback over a Rows range. Bands must be able to run at the same time, so a band may only write its own rows of out. A work of 0 keeps the pass on the calling thread, which lets small bitmaps and the plain reference skip threading entirely. RunPasses then runs the first pass and then the second. The second must not start until every band of the first is finished, because the vertical pass reads the intermediate bitmap that the horizontal pass writes. I prefer one runner for both passes over keeping a thread split inside each kernel, because the policy then lives in one place. The callback stores references, so the bitmaps and WeightLists have to outlive the pass. I'll say so in the comment. In ResampleWithKernel they are locals that stay alive for the whole call.

The kernel files need to share some pieces, so I'll move them into the header: the fixed-point shift, the channel count, and FixedToByte. FixedToByte shifts with a floor, so a negative sum stays negative and clamps to 0. I'll also declare PrepareHorizontalAvx2 and PrepareVerticalAvx2 there. Callers must check Avx2Available() before using them, and the dispatching Prepare functions still fall back to Portable.

The tests should cover every form the vector passes can take. That means shrinking by about 1.6, 2 and 2.4, enlarging, and doubling with filters 1 and 2 (which give neighbouring weights of exactly 32768). It also means odd sizes, widths that leave remainder outputs, and a tiny 3 x 2 target. I'll add large bitmaps at two target sizes to exercise the helper thread, and every case must match the plain kernel exactly.